The settings save accepts any server address override and writes it, but start-up quietly ignores an address it will not use and falls back to the built-in server. A pilot can save something like an ftp or plain-http address, or one with a user name, a query or a space, believe it is in effect, and find the app talking to the default server. Saving should refuse such an address with a one-sentence reason and leave the settings untouched. A blank address should still save as "no override".

Today `choose_base_url` does all of its checking inline. It trims surrounding blanks, then rejects anything with an inner blank, anything that fails `read_alike`, anything `url::parse` cannot read, anything that is not `acceptable`, and anything that is not `sent_as_approved`. Every one of these failures returns the built-in fallback, and none of them gives a reason. The settings save, as far as I can tell, never runs this rule, so the saved file and the address actually used can differ without any warning.

I want one rule, not two copies that could drift apart. So I pull the body out into `check_base_url`, which returns `Result<std::string>`: either the base URL or a reason. Each reason is its own sentence constant: space, user/backslash/query/fragment, unreadable, and scheme. `choose_base_url` becomes a thin wrapper that falls back when the check fails. The save path then calls `check_base_url` on the override and returns its error before writing anything. Credentials, query and fragment need an explicit check ahead of `acceptable`. Without it, a URL that parses but carries a query would get the scheme message. A blank override is another edge case. Trimmed, it is empty, and it means "none", so the save probably has to handle it before the check rather than reject it. I need to confirm that in `save_settings`.

The test should pin several things. For each bad address, the save fails with exactly the matching sentence. The same address also gives `kBuiltInBaseUrl` from `choose_base_url`, which shows save and start-up agree. After all the failed saves, the file on disk and the cell are unchanged. Finally, a whitespace-only value, an https address with a port and trailing slash, and an http address to `[::1]` all save.